Clients cannot check a paging gateway through the server. gvarTestGateway is listed on cNotify, but calling it does not send anything. It should send the standard test message to the given number through the chosen gateway straight away and report what happened, so operators can verify each gateway.

The cNotify class description lists gvarTestGateway with dispatch identifier 0x6003000D, an Index int16 and a Mobile string, and a Variant result. Unlike its neighbours, the entry has no handler. A call probably falls through to the server's not-served answer, like the one the cPager table comment describes. The fix is to give the entry a handler in the same shape as gvarGetPagerSettings: pass the false flag, convert a[0] with ToInt16 and a[1] with Text, and return the cNotify method's Variant unchanged. I won't reshape the answer in the table, because the method decides what "Message Sent" or an SNPP reply looks like.

The handler needs a real cNotify::gvarTestGateway behind it. Index 0 is the pager terminal, 1 is SNPP and 2 is SMS. The method probably builds the channel call through a ChannelState helper. mblnPagingIP also has to stop answering NotBuilt, otherwise Index 1 can never succeed. I also want a client command for this, with its help text. Tests should cover several things. A call by name and a call by dispatch identifier should both reach the method with the right arguments. Each of the three indexes should route to its own channel. An index outside 0 to 2 and an empty number should still give a defined answer rather than a crash.